When the application is started standalone with instructions to exit after finishing scripted work, it still brings up the full windowed GUI setup. It should run the scripted job headlessly, report any failure reason, and return a meaningful exit status. This matters for automation and batch use.

RunKodrixcd first gives hooks.beforeWindow a chance to handle startup and return early. After that it always goes into window setup: it turns off quit-on-last-window-closed and goes on to build the main window. So even when exitAsked is set and the process is only meant to do scripted work, it builds a GUI. In a headless or CI environment that is wasteful and can fail. I want a short-circuit placed after the hook but before any window work. It applies only when exitAsked is true and the mode is StartMode::StandAlone. I am keeping it to standalone because other modes probably hand off to or talk to an existing instance through SingleInstance, and that path should not change. The check also comes after beforeWindow, so a hook still gets the first say.

The scripted runner lives in a separate header, ScriptedRun.h, and returns an optional result. An empty result means the arguments describe nothing it can run without a window, and startup then falls through to the normal GUI path. A non-empty result carries exitStatus() and a reason. I call Report with the reason only when the status is nonzero, so a successful run stays quiet. Tests should check four things. A successful scripted run returns 0 with no message. A failing run returns its nonzero status and prints its reason. Arguments that need a window still reach the GUI path. Non-standalone modes are not affected.